The native benchmarks time the simulation step and building the rotation, but nothing measures a whole step plus drawing the frame the way an edition without GDI would, using the line renderer into a pixel buffer. I want a native benchmark of step plus frame at the opening client size and at 1920 x 1080, so it can be compared with the web page's module measured in the web bench.

Today the benchmark file has reference-step comparisons and BM_BuildRotation, all working on a sheet from MovingSheet(). What is missing is the cost of turning a step into pixels. The software path exists in the project: sorvel::BuildFrameSegments fills a SegmentList from the sheet, and sorvel::DrawSegments rasterises that list into a sorvel::Raster over a uint32_t buffer. I'll add a benchmark taking width and height as arguments. It sets m_cxClient and m_cyClient on the sheet, allocates a buffer of that size with the stride equal to the width, and in each iteration runs BuildRotation, StepSheet, BuildFrameSegments and DrawSegments. That is the same per-step work the web module does, so the two numbers are comparable.

The buffer, the raster and the SegmentList are set up outside the loop so only the per-step work is timed. The list sits on the heap through make_unique, probably because it is large. To keep the compiler from dropping the writes, DoNotOptimize goes on the pixel pointer. Width and height are each cast to size_t before multiplying. I pick 481 x 330 because it is the opening client area, and 1920 x 1080 to see how the cost scales. The new includes are render/raster.h, <vector> and <cstddef>.